The device-backed drawing tests each repeat the same sequence: clear the frame to a colour, begin a scene, draw, end the scene and read back the back buffer. The button tests do this in two places, and the slider, camera, font, effect and mesh tests do it too. I want one shared way to draw a frame and get its pixels, so each test states only its background colour and what it draws.

In the button test fixture, `Draw()` clears target and z-buffer to opaque black, wraps `m_button.Render()` in `BeginScene`/`EndScene` and returns `ReadBackBuffer(&m_width)`. `TextIsDrawnWithTheButtonsFont` repeats the same steps by hand with a white background, `RenderWithText("OK OK")` and a target-only clear. I will put one templated helper on the base fixture, next to `ReadBackBuffer`. It takes the background colour, a callable and the optional width and height out-pointers, and forwards those pointers to `ReadBackBuffer`. A template taking the lambda directly keeps call sites short and needs no `std::function`. The capturing `[this]` lambdas read naturally inside the button fixture.

The one behaviour shift is that the helper always clears the z-buffer as well. So the button text test, and the font tests that also cleared only the target, will now reset depth too. These are probably screen-space draws where a fresh depth buffer does not matter, but the dark-pixel count and the font's lit-pixel checks should still be run to confirm it. No new test is needed. The existing pixel assertions for these files, and the other fixtures moved onto the helper, stay as they are.